Resizing the kymograph dock feels sluggish on a long series. Every change in height regroups all the rows at once, and that can take a good part of a second per step. Dragging the dock edge should stay smooth. Once the size stops changing, the picture should look the same as a view freshly made at that size.

Today resizeEvent calls Rebuild whenever m_picture's height differs from Area().height(). That regroups every entry into the new pixel rows. A drag produces a stream of resize events, so the regroup runs again and again. I want to keep drawing the existing picture stretched during the drag and regroup only after the height settles. A single-shot QTimer owned by the view (150 ms) can be restarted on each resize. When it fires, it rebuilds only if the height still differs. If there is no picture yet, for example on the first show, I still rebuild at once so nothing blank appears. Rebuild itself stops the timer, so a direct rebuild from elsewhere cancels any pending regroup. The header needs QTimer included and the member declared.

For the test, I fill a kymograph with 300 rows and show a view at 120 high. Then I resize it to 90 and wait with QTRY_COMPARE until the picture height matches the area. After that, its picture should equal the picture of a fresh view made at 200×90. That pins down the end state but not the deferral.